Parts of the source have drifted from the project's clang-format style. Examples are trailing-comment spacing, lines over the column limit, a continuation indented by hand, a one-line loop body and a stray blank line at the end of a file. Reformat these spots so that running the formatter produces no changes and future diffs stay limited to real edits. Behaviour must not change.

In the wavelet file, the member comments in ColumnBlockRows are padded with extra spaces to line up. The file also ends with an empty line after ColumnLines. The formatter wants the trailing comments aligned one space after the longest member and no trailing blank line. In the other files, the ColumnLines declaration is wrapped although it fits on one line. The VECTOR_CLONES signatures of ForwardRow and InverseRow run past the limit and have hand-aligned continuations. The lambda body connected to PointChosen is indented relative to the connect call, not the lambda's opening. RowCopy's constructor puts its loop body on the same line as the for.

The simplest approach is to let clang-format rewrite these files and keep only what it emits, not to hand-tune alignment that the next formatter run would undo. Nothing semantic may move. Signatures, the lambda captures and the loop bounds stay exactly as they are. The check is that the build is unchanged and a formatter dry run on these files reports nothing. Other files may need the same pass.